The settings types and profile keys live under the platform namespace and the platform/ headers, and the browser's error type sits loosely in browser/. That mixes configuration with platform glue. The check command should follow the cleaner layout: settings under config, browser contract types under browser/contract.

Today runCheckCommand takes a platform::Settings. When a browser::Error stops the check, it files the failure under platform::profile_keys::LoginPage. It includes browser/Error.h. The settings and profile keys are probably moving into a config namespace with a config/Settings.h header, and the browser's error type into browser/contract/. Callers across check, session and service are moving with them. This file has to follow, or it will not compile against the new headers. The header that declares runCheckCommand changes its include and signature the same way, so the declaration and the definition must agree on config::Settings.

The behaviour stays the same. The catch still turns a browser::Error into a failing Finding under the LoginPage key, with the "the check stopped: %1" text. The platform/ExitStatus.h include stays, because exit codes remain platform concerns. Only the names and paths change. I leave no alias for the old platform names, so any caller I miss shows up at build time. A test should build the check command against config::Settings. It should also confirm that a browser::Error still yields a Fail finding keyed LoginPage.